Free helper functions in the tallix namespace and the file-local helpers next to the form are named in the same PascalCase as the form's methods and event handlers, for example ShowErrorsOf, ErrorsShown, ReadTextFile, ApplySmallestEdit and DocumentText. At a call site that makes it hard to tell a standalone utility from a method of TFmTallixor. Free functions should follow lower camel case. Types and the form's own members should keep their current names. The program must behave exactly as it does now. Only the names change, so the code reads more consistently and new helpers have a clear convention to follow.

The form code calls several kinds of helpers. Some live in the tallix namespace: ShowErrorsOf runs a lambda and shows any error to the user, ErrorsShown wraps a member function so it can be a slot, and ReadTextFile, ApplySmallestEdit, DocumentText and KeepDigitsAndPoints do the text work. Others are file-local: DesignGothicFont, AttachMemoContextMenu, VoiceBytes and IsSpokenWhileTyping. All of them use PascalCase, the same as TFmTallixor's members (FormCreate, MnCloseClick, PutFileText, MemoText) and the types (TextFileContent, EFileError, TextKeeper). At a glance nothing tells a free utility apart from a form member.

The rule I want is simple. Free functions get lower camel case. Types, and members of the form and of classes like TextKeeper (TextChanged, KeepUnreadFile), keep their names. I am deliberately not renaming the form's members. Their names follow the menu-item and event-handler pattern (MnCutClick, BtReadClick, N2Click), and that pattern is tied to the control names the form builds. Renaming them would be a much larger churn with little gain, and it would blur the split I am trying to make. The same goes for TNumberVoice's methods such as SetOnNeedText and Resume. This change is purely a rename. No logic, argument order or wrapping behaviour moves, and each call site keeps the same arguments.

Beyond the call sites in the form's source files, the declarations and definitions of the tallix helpers have to be renamed in their own headers and sources. Those files probably include the error-display and text-file modules. Any tests that call the helpers by name need the same update. DesignGothicFont and AttachMemoContextMenu are probably defined in a helper file near the control-building code, and their definitions need renaming there too. VoiceBytes and IsSpokenWhileTyping are defined in the voice file itself, so they change in place along with their callers in MemoKeyPress and HandOverReadLine.

The risk is low because every connection uses function-pointer connect syntax, not string-based SIGNAL/SLOT macros. A missed rename therefore fails to compile instead of failing silently at run time. One thing still needs a look: any string lookup, script, or documentation that names these functions textually. After the edit, searching the project for each old name should turn up nothing.

No test needs new assertions, since behaviour is unchanged. The existing tests for reading text files, applying the smallest edit, normalising document text and keeping digits and points should pass unchanged apart from the new names. A clean build of every target that includes these files is the real check. If there is a test that drives the form and triggers an error through a connected action, it confirms the wrapped slots still show errors as before.